The depth and RAW conversion tests only check whichever path the processor selects at run time. Other supported paths are never compared against the worked examples or the randomised reference. A new AVX-512 path for depth conversion is coming, and the AVX2 path already exists. On a machine that selects AVX-512, the AVX2 path would then go untested, and the reverse holds too. Every worked example and every randomised round should run on every conversion path the processor supports, with test names that say which path failed.

Right now the example tests and the randomised tests call convertDepth and convertRaw. Those functions go through the path chosen once at run time, which is the fastest one the build has and the processor supports. DepthExampleTest is parameterised only over DepthCase, and RandomisedConversion only over the sample shift (0 and 4). So on a machine with several vector paths, only the last one in supportedPaths() gets exercised. The scalar path, and any vector path below the selected one, never meet these checks.

With AVX-512 joining the enum and the selection, this gap widens. An AVX2 machine without AVX-512 tests AVX2, and an AVX-512 machine tests only AVX-512. The AVX2 code keeps being built and shipped, though, and it is still used wherever AVX-512 is absent. The header promises that every path gives the reference's bits exactly. That promise should be checked for each path on whatever hardware the tests run on, not only for the winner.

The project already exposes convertDepthWith and convertRawWith, which take an explicit ConversionPath, and supportedPaths() lists the paths available here with scalar first. I will give runDepth a trailing path argument that defaults to selectedPath(), and have it call convertDepthWith. The shift default stays as it is, and existing callers keep testing the selected path unchanged. For the two parameterised suites, I'll make the parameter a tuple and build it with Combine over the existing values and ValuesIn(supportedPaths()). This is simpler than adding a separate TEST per path, and it automatically picks up AVX-512 and NEON wherever they are available. Unsupported paths never appear, so nothing runs an instruction set the CPU lacks. In the randomised test, the RAW call switches to convertRawWith with the same path. For AVX-512 that currently dispatches to the AVX2 RAW routine, which is still worth checking through the public entry point.

Test names matter here. With a tuple parameter, gtest falls back to index numbers, so a failure would not say which path broke. I'll add name generators. The examples use the case name plus the path name, and the shifts use "shift" plus the number plus the path name. pathName returns a const char*, and I'll wrap it in a small helper that returns std::string so the concatenations read cleanly. The names must stay valid identifiers: "avx2", "avx512", "neon" and "scalar" are fine, and so are the case names. I'll also append " on <path>" to the EXPECT messages, so the failure text is clear even outside the test name. This needs <string> and <tuple>.

There are a few edge cases. The suites grow in size, since each randomised suite now runs its rounds once per supported path, but that is acceptable for the coverage gained. The frequency is still read through an atomic, and the range-0 and bit-11 examples still cover the decoding quirks on each path. The memcmp comparisons of depth and amplitude against referenceDepth, and the vector comparison against referenceRaw, stay bit-exact. That is exactly the guarantee the header makes for every path.

The tests should pin down a few things on every supported path: each worked example matches at the sampled pixels (0, 1, 21599, 43199), and depth, amplitude and RAW output are byte-identical to the reference for both shifts. Separately, the path-selection test elsewhere needs to expect Avx512 when avx512f, AVX2 and FMA are all present. Some per-pixel identity coverage for non-multiple-of-16 differences probably belongs with the exhaustive identity test rather than here.